The seam-healing tests only exercise the path where healing fails or is diagnosed from inputs that cannot be sewn. Nothing checks a seam that really sews and passes. Nothing checks what the report says when several sewn attempts fail the quality bar with the same score while automatic reparameterisation is switched on. I want tests built from real shapes that pin both cases down. The first is a smooth seam that passes at the first attempt and that the workflow passes through. The second is a sharp corner whose tied failing attempts show which attempt is reported and what each attempt records.

The existing `SeamHealingTest` cases check the tolerance ladder and that the workflow diagnoses every input. In each of them the result is `ok` false with an empty `resultShape`. So the success branch of `healSurfaceSeams` has no coverage. Neither does the branch where `healSurfaceSeamsEx` sews every attempt but rejects each one on quality, or the reparameterisation retries that run between attempts. A change to how the best attempt is chosen, or to which keys end up in the report, would go unnoticed.

For inputs I want geometry that is cheap and fully predictable. A small helper, `Square`, can build a 10 by 10 planar face from a `gp_Ax3` with a given normal, x direction and offset, using `BRepBuilderAPI_MakeFace` over fixed parameter bounds. Two squares in the XY plane, one shifted by 10 in x, share an edge and should sew into one smooth shell. A floor in XY and a wall whose normal is DX and whose x direction is DY meet along the Y axis at a right angle. They should sew, but with a sharp seam. Building the faces directly is better than going through the scripting box commands. I control exactly which edge is shared, and the continuity summary should then report a single pair.

For the smooth pair, the test should pin these points. There is one attempt at index 0. Both `topologyPass` and `qualityPass` are true. The result name is registered in `ShapeNames`, and there is at least one shell. `pairCount` in the continuity summary is 1 and `g1OrBetterRatio` is exactly 1. No `error` key is present. `autoHealSurfaceWorkflow` on the same inputs should also report `ok` with a non-empty result, so the workflow path is covered beyond the diagnostic case.

The corner pair is the more delicate case. I call `healSurfaceSeamsEx` with a minimum tangent ratio that probably sits at 1.0, with reparameterisation enabled, and with arguments that, as I read them, give three attempts. Each attempt should then sew but fail quality with a ratio of 0. Plane faces have no NURBS surface to reparameterise. So on every attempt except the last, `autoReparameterizeTried` should be 2 and `autoReparameterizeSuccess` 0, and the last attempt should carry neither key. I need to check the parameter order against the implementation before fixing these numbers. A wrong reading would make the test assert the wrong thing.

Ties matter most here. All three attempts score the same, so the comparison has to keep the first one: `attemptIndex` is 0 and the reported `resultShape` equals the first attempt's. The top-level record is probably copied from that attempt before the reparameterisation keys are added to its entry in the attempts list. If so, the report lacks those keys even though `attempts[0]` has them. I want to pin that observable behaviour, along with `name` being the requested base name and `minG1Ratio` coming back as 1.0. The report should still carry no `error`, because a quality failure is not an error.

Only test code and includes change here. The file needs the OCCT headers for `BRepBuilderAPI_MakeFace`, `TopoDS_Face`, `gp`, `gp_Ax3` and `gp_Pln`. I should confirm that `AddNamedShape` and `ShapeNames` from the shared fixture behave as the other tests here assume. I also need to confirm that the report keys I rely on are spelled this way in the healing code.